In the duplicate finder, the Remove button does not follow the marks. Unmark the only marked copy, clear a group's box, or use "Uncheck All", and Remove stays on even though a press would move nothing. Remove should be enabled exactly when a press would do something. That means moving a marked, not-yet-removed song in a ticked group, or making again the end of a removal that did not land.

Today ItemSelected only ever sends SetRemoveEnable(true), when a song or group becomes checked. Unchecking never turns Remove off. "Check All" and "Uncheck All" emit SetAllUnchecked, which is left unconnected on purpose because those actions touch only the group boxes, not the songs' marks. The fix is to stop guessing from the single row that changed. I will look at the whole tree and enable Remove if any ticked group holds a song that is checked and enabled, or if m_iRemovalEnded is nonzero. A menu action can unmark a thousand rows, so scanning the tree per row would be quadratic. I will queue one update and coalesce repeats behind a flag. ItemSelected calls the queued update, SetAllUnchecked connects to it, and the removal thread queues it as well, so the rows that went are already grey when it is read.

StopWorking clears the tree, so a leftover m_iRemovalEnded from the old run must be reset there. Otherwise Remove would offer to redo an end that belongs to a discarded run. Tests should flush posted events before checking, and cover each case. These are: clearing the only marked copy by mouse or Space, clearing one of two marked copies, clearing both, and clearing a group box and ticking it again.